Opening the help file from the program gives the caller no way to know whether it worked or which file was opened. Callers, such as the keyboard-reminder flow and its tests, need to know which help document was launched, or that none was.

Today OuvreAide looks in the program's native folder for help files. If none is found, it shows "Le fichier d'aide est inexistant." If the launcher fails to open the first file, it shows "Impossible de lancer l'aide !". It returns nothing in either case, so a caller cannot tell success from failure or see which file was chosen. I want to keep the dialogs and the order of checks exactly as they are and only report an outcome.

Returning a bool would cover success or failure but would drop the name. Returning a QString carries both: empty when nothing was found or the launch failed, otherwise the name of the first matching file. I return the bare name from the list, not the joined full path; callers can join it to the folder themselves. The declaration in the header has to change too. Existing callers that ignore the result still compile, but they probably deserve a look. A test should check three cases: an empty result plus the "inexistant" dialog when no file exists, an empty result plus the exclamation dialog when the launcher refuses, and the file name with the recorded launch otherwise.